Some analyser languages are split into sub-processors: WAA, for example, hands COBOL sources to one executable and JCL to another, as set by a `SubProcessors` setting. Staging such a job has to produce a batch that calls each sub-processor only for the files it handles, opens and closes the run with the main analyser's audit, and numbers the calls in a way the analyser can follow. This must work both with a single parameter file and when parameter files are written per module. Without that, these languages cannot be staged correctly.

Staging for ordinary languages writes one or more parameter files and a `lastbatch.cmd` that calls the analyser. With `NameByDirectory` on, each module gets its own numbered file, such as `last0001.xml`. The batch then renames that file to `last.xml` before the run and renames it back afterwards. A language configured as `WAA.SubProcessors=(WAACob=COB,WAAJcl=JCL)` needs more than that. I map each sub-processor's code to a file filter through the staging's `FilterOfCode` hook. Each module's sources are split by those filters, and each non-empty group becomes one call to that sub-processor's executable in the analyser folder, `tools/COBReDoc`. Every call takes a `last.xml;NNNN ` argument with a trailing space.

The numbering is the delicate part. The opening `WAAAudit` call always uses 0000 and the closing one always uses 9999. Sub-processor calls count up from 0001 across the whole job, and the count does not restart per module. With sources S/A/M/x.cbl, S/A/M/y.jcl and S/B/N/z.cbl, module M gets COB 0001 and JCL 0002, and module N gets COB 0003. A sub-processor with no matching files in a module is skipped rather than called with an empty set, which is why N has no JCL line. In single-file mode there is one audit pair around all three calls. By directory, each module is wrapped in its own rename, audit 0000, calls, audit 9999, and rename back, and the counter still carries over. I'd rather keep one running counter than per-module numbering, because the analyser probably merges results by these numbers and a repeat would collide.

How `SubProcessors` is parsed and how the per-module file writing ties in still needs a look. In particular, I need to check that the by-directory path writes only the numbered files and no stray `last.xml`, and that the single-file path writes only `last.xml`.

The test should be data-driven over `byDirectory`. It should compare the whole `lastbatch.cmd` line by line, with "@" replaced by the real tool folder so the expectation stays readable. That pins the order, the numbers, the trailing spaces and the skipped empty group. It should also check which parameter files exist afterwards: `last.xml` only in single-file mode, and `last0002.xml` only by directory.